Opening a database through a path that names a FIFO, a device such as /dev/zero, a folder or a socket misbehaves. SQLite may block on a FIFO forever or treat /dev/zero as an empty database and write into it. Only an existing regular file, or a path to a new file, should open; anything else should fail the way a normal open failure does.

Today OpenDatabase converts the path to UTF-8 and passes it straight to sqlite3_open_v2 with kOpenFlags. SQLite opens whatever the path names. A FIFO leaves it waiting indefinitely, and /dev/zero looks like an empty database that it then writes into. The file seam already has a private MissingOrRegular stat check, which OpenRegularForReading and OpenRegularForWriting use to refuse such paths before opening. I will make that check public as IsMissingOrRegularFile so a component that opens files itself can use it. I will also treat ENOTDIR as "missing", alongside ENOENT. The two existing callers switch to the new name.

In OpenDatabase, when the check fails I substitute SQLITE_CANTOPEN for the rc. That keeps the existing failure path and its message, so no separate error branch is needed. The stat follows symbolic links, so a link to a regular file still opens. There is a small window between the stat and the open, which I accept. Tests should cover these cases:
- a FIFO fails promptly without hanging
- /dev/zero and a folder fail
- a missing path still creates a database
- a symlink to a regular file opens